`horodex query` always starts from built-in defaults. Someone who always wants a particular hash algorithm, or always wants the TSA certificate requested, has to pass `--hash` and `--cert-req` on every run. Once such preferences can be stored per user, there is also no way to switch certificate requesting off for a single run, because the command line can only turn it on. Query should honour the user's saved hash and cert-req preferences. It should accept `--no-cert-req` as the opposite of `--cert-req`. Anything given on the command line should beat the saved preference, so scripts stay predictable.

Today `RunQuery` keeps `certReq` as a plain bool that starts false, and only `--cert-req` can flip it. The request gets `put_CertReq(true)` only when the flag was seen. `hash` stays empty unless `--hash` is given, and then the request's own default applies. Nothing outside the arguments feeds in, so there is no place for a per-user default. Even with one, a bool cannot tell "the user said no" apart from "the user said nothing".

I'll make `certReq` a `std::optional<bool>` and parse `--cert-req` and `--no-cert-req` in one branch that sets true or false. After the existing usage checks, I load the user's settings through `LoadUserSettings("query", err)`. If that yields nothing, I return `kExitFile` and assume the loader has already reported why. Only then do I merge the values: an empty `hash` takes the setting's hash, and an unset `certReq` takes the setting's value. Loading after the usage checks means a malformed command line still fails as a usage error rather than a file error.

The call on the request changes from a hard-coded true to `put_CertReq(*certReq)`, guarded by the optional having a value. An explicit false, from the flag or from settings, is now passed to the request. When neither source says anything, I don't call `put_CertReq` at all, so the request default stays as before. I'm probably assuming the settings' `certReq` is itself optional, and I need to check its type. The stamp command gets the same `--cert-req | --no-cert-req` treatment and settings include, so the two commands should merge in the same order. The usage string has to list the new flag.

Tests should pin down several cases:
- `--no-cert-req` overrides a saved "on".
- `--cert-req` overrides a saved "off".
- `--hash` beats the saved hash.
- A saved hash is used when `--hash` is absent.
- With no settings the request is the same as before.
- A settings load failure exits with `kExitFile`.
- A bad command line still exits with `kExitUsage` without touching settings.